The form calculation test fixture sets up its database connection separately from the SQL batch tests. It writes the connection settings file itself and, when running against the PostgreSQL fixture server, adds the driver's extra entries (port, server name, user) to the user's ODBC data sources. The test therefore changes ODBC configuration outside its temporary directory, and its description of the test database can drift from the one the batch tests use. Both suites should describe the same database from one shared place, and ODBC writes should go only to the DSN file the test environment names.

Right now `FormCalculate::SetUp` builds MSSqlODBC.ini by hand in the temp directory. In the PostgreSQL build it also calls `dbtools::WriteDataSourceEntry` with `DsnScope::User` for Port, Servername and Username under "xylor_form". That goes through the project's ODBC settings code into the user scope, so the test depends on whatever the user DSN store is and may leave entries behind. The SQLite branch writes its own settings lines, including the `batch.db` path. Meanwhile the `SqlBatch` fixture builds its connection string separately, so the two suites each carry their own idea of "the test database".

I'm moving both views into the shared testdata header. `TestConnectionString` gives the QODBC connection string for SqlBatch. `WriteDataSource` writes the settings file and the DSN file from a single description. For PostgreSQL the DSN file gets a `[xylor_form]` section with Servername, Port and Username. The DSN path comes from the `ODBCINI` environment variable rather than the ODBC settings API, so the write lands only where the environment points. That makes `odbc_settings.h` unnecessary here, though the other includes still need a look.

There is one edge case. `WriteDataSource` truncates and writes the DSN file even in the SQLite case, where the content is empty. So if `ODBCINI` is unset, the empty path fails and SetUp reports "Cannot write". The test environment probably sets `ODBCINI`, but I should confirm that in the test wiring. The error text now comes back as a string, and `SetUp` asserts it is empty. The "no server state" message now streams the directory as a `std::string` converted from a QString instead of relying on literal concatenation. The form test should pin down that SetUp succeeds and that calculation reaches the same database that `SqlBatch` opens, in both the SQLite and PostgreSQL builds.